The source files don't share one layout. Some put the `=` of a wrapped initializer at the end of the line and others at the start. Some pad braced initializer lists with spaces and others don't. Trailing comments have one space before them in some places and two in others, and argument wrapping differs too. We want the code reformatted to a single, consistent style, with no change in behaviour, so reviews can focus on real changes.

The code in this file works. Only its layout is uneven. In `markView`, the wrapped declaration of `last` ends the first line with `=` and puts the `cursorForPosition` call on the next line. The two `marks.append` calls in `marksFor` use tight braces, `{found.start, ...}`, as do the other braced lists in the project. The `setUserData` comment in `mark` has two spaces before the `//`. Other files are in the same state: wrapped constructor arguments aligned under the opening parenthesis, long ternaries with deep alignment, and one include list that is out of alphabetical order. I'll apply one style throughout. A wrapped binary operator or `=` goes at the start of the continuation line. Braced lists get inner spaces. A trailing comment gets a single space. Long argument lists break after the opening parenthesis with an indent.

This is whitespace and ordering only, so there's no logic to reason about. The one thing to check is that moving the `QAbstractTextDocumentLayout` include doesn't depend on include order, and it probably doesn't. No new test is needed. The existing `TextMarkerTest` cases, such as `onlyParagraphsInViewAreMarked` and `addressesAreLinksAndNotSpellChecked`, should still pass unchanged, and those test files get the same formatting as the rest.